When the DDE bridge cannot start a program, the error it prints to standard error repeats the command line exactly as the Windows ANSI code page stores it. On a Linux terminal, which expects UTF-8, any non-ASCII characters in the program name come out as mojibake. The message should show those names readably, as UTF-8.

When CreateProcessA fails, the code prints "4vt-dde-bridge: cannot start \"%s\" (error %lu)" to stderr and passes command.c_str() as is. That string is in CP_ACP because it feeds an A-suffixed API, and it has to stay that way for the call. The console reading stderr is probably a Linux terminal expecting UTF-8, so accented or other non-ASCII characters turn into garbage. I don't want to switch the launch to CreateProcessW just for the message. The least disruptive fix is to convert only for display. A small helper goes from ANSI to UTF-16 with MultiByteToWideChar, then from UTF-16 to UTF-8 with WideCharToMultiByte. Each step first asks for the size and then fills the buffer. I pass explicit lengths, not -1, so no terminator gets copied into the std::string.

For an empty string both calls return 0, and the helper yields an empty string. A conversion failure also returns 0 and falls back to empty, which is acceptable for a diagnostic. The command passed to CreateProcessA stays untouched. A test should check that a command name holding a non-ASCII character from the ANSI code page comes out on stderr as the matching UTF-8 bytes, and that ASCII names come out unchanged.